The repair job has two ways to rebuild a chunk: the normal run, and the path that recodes lost recovery files. Both write the checksum list into the scratch folder, flush it, rename each rebuilt file over the lost one in the chunk folder, flush the chunk folder and delete the scratch folder. Today each path has its own copy of these steps. A fix to one can easily miss the other. I want a single shared implementation that both paths use, with no change in behaviour, outcomes, ordering or cleanup.

The two copies sit in `RepairJob::recodeLostRecovery()` and `RepairJob::run()`. Each opens `side.partial + "/" + kChecksumListName` with `CreateNew`, writes `checksumListOf(...)` and closes, passing the `Outcome` along at each step. Then, gated on the outcome so far, each calls `plat::syncFileSystem` on the partial folder and renames every entry of `rebuilt_` from the partial folder into `chunkDir_`. If that all succeeds it calls `plat::syncDirectory(chunkDir_)`. Both call `plat::removeTree` on the partial folder whatever happened. Only the recode path then clears `rebuilt_` on failure. The text of the two copies has already drifted: only the one in `run()` carries the comment about the single rename.

I'll split this into two helpers. The first writes the list into a folder from a vector of `ChecksumLine` and returns the `Outcome`. It uses no members, so it can be static. The second takes the built folder and the outcome so far, and runs the flush, rename, directory-flush and scratch-removal steps. I pass the outcome in rather than gate the call at each site, because the scratch folder must be removed even when an earlier step failed. A helper that only ran on success would leak the partial folder.

I'm leaving the `rebuilt_.push_back(kChecksumListName)` calls at each site rather than moving them into the list writer. The two paths fill `rebuilt_` at different moments. The recode path pushes the line names after writing the list, then adds the list name only on success. In `run()` the entries are probably added as the files are built. Folding the push into the helper would tie it to one of these orders. I'm also keeping `if (!outcome) rebuilt_.clear()` in the recode path, after the helper returns, so it still runs after the renames and the tree removal as it does now. A fuller helper that took over the clearing too would change `run()`, which doesn't clear today.

The new member declarations go in the class next to `recodeLostRecovery`. The comment on the single rename moves into the shared helper so both paths carry it. Callers pass `side.partial` in both cases, so the paths stay the same. I should still check whether anything else in the project writes the checksum list by hand and could use the writer as well.

Tests should pin down that both paths still produce a list file with the same contents and land every rebuilt file in the chunk folder. When a step fails partway, for example because the list file already exists and `CreateNew` fails, the partial folder should still be gone afterwards and the error should come back unchanged. For the recode path, `rebuilt_` should be empty after a failure.